When the console ends a run that has built up tens of thousands of variables, freeing the session takes about a tenth of the whole run. Each variable is read again only so it can be released. This applies both to the interactive dialogue and to runs over expressions or files. Exit should not pay this cost, because the process's memory goes back to the system anyway.

Today RunDialogue builds a local Session with Session::Console(), and RunInputs builds its own in the same way. Both are destroyed on return, so every variable record is visited and freed one by one. With tens of thousands of variables, that teardown is a noticeable share of the run. The program is about to exit, so nothing is gained by it. I will give the console one session for the life of the process. ConsoleSession() will hold a reference to a heap-allocated Session that is never deleted. The session then ends with the process and no destructor walks the variables. A plain function-local static would still be destroyed at exit, which is why I am allocating it with new.

RunInputs must stop making its own session and take a Session& instead. Its declaration and comment change with it, and main passes ConsoleSession() on that path. Only one of the two paths runs per process, so sharing the accessor is fine. The signal and exit-code handling after the run stays as it is. The output is still flushed before returning, so leaving the session alive loses nothing visible. Tests that call RunInputs probably need updating to pass a session of their own, built with Session::Console().